The video files from a take carry no start timecode. In an editor they do not line up with the take's audio or with each other. Each camera file should record the take's start timecode (HH:MM:SS:FF, or ";FF" for drop-frame) in its container wherever the format has a place for one, so clips sync by timecode.

Today the encoder interface has open, pushFrame, stop and a bit-rate change, and nothing about timecode. The libav encoder writes the container header inside open. The problem is that the take only fixes its start instant after every camera file is already open. So the label can't be passed in through the settings at open time. I'll add a settings flag, startTimecodeFollows, which tells open to hold back the header. I'll also add a virtual setStartTimecode, to be called before the first frame, that writes the header with the label on the video stream. The default implementation accepts the call and ignores it, so other encoders need no change. It returns false if the file isn't open, frames are already written, or the header write fails.

In the libav encoder the header write moves into its own function. The worker thread waits for its first frame, so the header state needs a mutex. A failed header write must not free anything the worker might still touch. MPEG-TS has no place for a timecode, so it accepts the call and writes none. The recording session then drops any channel whose call fails. Tests should check that MP4 files, both finalized and still in fragments, MOV, MKV and drop-frame rates carry the exact label, and that a TS file carries none.